The main window still shows the cramped 362 × 346 layout of the program it was ported from. Stream captions are cut at about 140 pixels however wide the window is. Rebuild and Demux can be pressed before any EVO is chosen. The log can be typed into and cuts long lines off. Tab order jumps between rows, no button or page has a keyboard mnemonic, and nothing in the window gives the licence or points to the manual. The window should open larger, use its width, follow a sensible keyboard order and say plainly what Cancel keeps.

Today the window opens at the laid-out 362 × 346. The stream boxes sit on a fixed grid: two columns at x 9 and 165, eight rows, each box 140 × 17. A caption like "DTS-HD.6ch.stream.01.Français (commentary)" is therefore cut whatever the window's size. The tests pin that narrow world down. The starting state expects bbEVO, bbXPL and bRebuild enabled. mMessage is not read-only. The tab order runs eEVOfile, bCheck, eXPLfile, bDemux, PageControl and on. The XPL tree is 96 pixels wide. The confirm box asks "Are you sure to stop demuxing?". Several of these are defects. Rebuild with no EVO has nothing to rebuild. A writable log invites edits that mean nothing. The focus chain zig-zags across rows.

The root cause of the cut captions is the absolute placement. Widening BoxSize would only move the limit. I would rather put the boxes in a two-column grid layout with equal column stretch, so they share the page's width. A row stretch under the eighth row keeps them at the top of a tall page. When the page is too narrow, a caption has to be cut at the right edge, not overflow the page. So the box type probably needs to elide its text. For the same reason the XPL tree starts at a third of the page's width rather than a fixed 96, until the settings or the user set it. The window opens at 800 × 560 so the captions fit whole by default.

A test should check the grid's behaviour rather than fixed numbers. I'll set every audio box to the long caption, show the audio page and resize the window to 900 and then 370 outer pixels. At each width, box 0 and box 8 must be equally wide, the left box must end before the right one starts, and the right one must stay inside the page. The caption must fit whole at 900 and not at 370. Resizing by outer width needs a helper for the frame's extra width, and I'll check whether the fixture already has one. The old loop that tried captions against one fixed-size subpicture box goes away. cbKeepStreams joins the option boxes whose captions must fit.

Keyboard use needs mnemonics on every command button, bAbout included, and on every page tab. "&Video", "A&udio" and "Subp&icture" already avoid each other. The other pages and buttons need letters that clash with none of them. A test collects all the captions, requires an ampersand followed by a character in each, and compares the set of lowercased keys with the caption count, so a duplicate fails. The button-width check must now strip the "&" before measuring, since the mnemonic marker is not drawn. The tab order becomes top to bottom, each row left to right, so the expected list is rewritten.

Disabling Demux without an EVO breaks tests that tick a box and expect Demux to enable. Those tests must first drop a FEATURE_1.EVO path on the window. The starting state expects only bbEVO and bbXPL enabled. The log becomes read-only and wraps at the widget's width.

Finally, the confirm text should say what happens to output: "Stop demuxing? The files written so far are kept." The licence and manual should be reachable from the window, not only through --version. An About button on the options page shows a text that contains "Splitwick 0.541", "GPL-3.0-or-later" and "README.md". The test reads it through the fake dialogs' abouts list. That list probably still needs adding to the fixture.